The cart sheet's Export menu offers "Light Blue (ProSelect)…" and "Send to Kestova CRM", but both entries are permanently greyed out, so studios cannot get an order out except as a PDF. Choosing Light Blue should ask where to save and write the order as ProSelect XML, saying so in an "Order" alert if the file can't be made. Send to CRM should hand the order to the program's CRM hand-off and reflect its progress while the sheet is open. Until a hand-off exists, that entry stays disabled.

Right now the cart sheet builds both Export menu entries inline, disables them at once, and keeps no pointer to either. The only live way out is "Order PDF…", which goes through a save panel. While a send runs, a small indeterminate QProgressBar stands in as the busy indicator, and setSendingToCRM closes the Export button. Nothing actually starts a send, so those entries have been placeholders waiting on the XML export and the hand-off.

I'll keep the two actions as members, m_lightBlue and m_sendToCRM, with accessors so tests can trigger them and check their state. exportLightBlue mirrors saveOrderPDF. It proposes orderXMLFileName from the customer name and the current time, filters to XML with an "xml" suffix, and returns quietly when the panel is cancelled or gives an empty path. If writing fails, it calls setExportMessage with the apology, which surfaces as an "Order" alert. It opens nothing afterwards, unlike the PDF. The CRM side can't be owned by the sheet, because the hand-off outlives it and a send must survive the sheet closing. So the sheet takes a non-owning OrderHandoff pointer through setOrderHandoff. That setter disconnects any previous hand-off, enables the action only when one is present, and clears the sending state when it is null. sendToCRM does nothing unless a hand-off is set and no send is already running. I'm also swapping the progress bar for the shared BusyIndicator.

Tests should pin the menu to exactly these two actions, with Light Blue enabled and CRM disabled when no hand-off is set. For Light Blue they should cover three cases: a cancel writes nothing and raises no alert, a normal save gives bytes equal to exportOrderXML of the store input, and an unwritable folder raises one "Order" alert with the apology text.